The array form of nutation_2000a returns only (delta psi, delta epsilon) in degrees for each TT epoch. Callers who also need how fast nutation changes, for example to get velocities or apparent rates, have to difference neighbouring epochs themselves. That is slow, loses precision, and needs a step size they have to choose. I would like the array call to give the exact time derivatives of the series as well, in degrees per day of TT, when the caller asks for them. The angle values must stay bit for bit the same as the scalar call. Epochs that are not finite should get NaN rates.

Today the array binding of nutation_2000a reads jd_tt into a FloatColumn and makes or checks an (n, 2) output through out_or_new. It calls nutation_2000a_degrees_many with the interpreter lock released and returns out. It gives no rate information at all. The core now exposes nutation_2000a_rates_many, which fills the values and their derivatives in radians per day from the same phasors. So the binding only needs a way to ask for those rates.

I will add a keyword-only rates_out argument that defaults to None. When it is None, the call keeps its current path through nutation_2000a_degrees_many, so existing callers get exactly today's behaviour and speed. When it is given, I wrap it as an OutBuffer of shape (n, 2). I do not allocate a new array for rates, because the function returns only out, and a freshly allocated rates array would never reach the caller. Inside the lock-free region I fill two temporary NutationAngles vectors, call nutation_2000a_rates_many, and scale both values and rates by kRadToDeg into the two buffers. The header says the values from the rates path match nutation_2000a_many bit for bit. Multiplying by kRadToDeg should then match the degrees path, which its declaration describes as dpsi * kRadToDeg. That is worth a test.

One edge case is aliasing. If out and rates_out overlap, the interleaved writes would corrupt each other. I check the ranges [values, values+2n) and [rate_values, rate_values+2n) for overlap when n is nonzero, and raise invalid_argument with a clear message. This check runs before any computation. An empty input with both buffers given should just return. Non-finite epochs get NaN rates from the core. The docstring has to describe rates_out, its units, the accuracy bound stated in the core's comments, and the NaN behaviour.

Tests should pin down several things. The values must be identical with and without rates_out. The rates should agree with a central finite difference of the scalar call to a loose tolerance. A NaN or infinite jd_tt should give NaN rates. Passing an out and rates_out that share memory should raise. A rates_out with the wrong shape or dtype should be rejected by OutBuffer. The Python stubs or documentation for this function probably also need the new keyword.